The application has no way to print an album or see pages before printing. Users want Print and Print Preview commands in the menus. The preview should be able to show one page, pages side by side, or pages tiled, so they can check layouts before committing to paper.

The menu struct holds QAction pointers for the File and View commands: Save, Save As, Revert and Exit on the file side, and the toolbar, toolbox and rulers toggles on the view side. Nothing exists for printing or previewing. Printing is going into its own command object, TPrintCommands, which the main window constructs after the menus and widgets exist. It gets the menus and the toolbar, so it needs named actions to wire to. I am adding mmPrint and mmPreview next to Revert1 and before mmExit, which probably matches the File menu order. I am also adding three preview-mode actions, OnePage1, mmSideBy and mmTiled, for one page, side by side and tiled. All of them default to nullptr like the rest, so any code that runs before Build fills them has to tolerate null.

Putting the actions in TMainMenus keeps the menus built in one place. The alternative is to have the print object make its own actions, which would split menu layout across files. Build itself still has to create and insert these actions, and the print commands must connect them. The preview drawing goes through DrawPreviewCells, which fills every grid cell and draws pages while pages remain. It returns early if a page fails to load. A test should check that each action is non-null after Build, and that a preview grid with more cells than remaining pages leaves the extra cells blank.